The shared list models for pages, CGs, characters, music and variables only hear about a change after the document has already changed. While the views are being told, the names they read for old rows can be wrong, and the blank entry has no accessible name. The views should always read the list they were showing, and screen readers should announce the blank entry.

Today the document notifies only after rows are inserted or removed. DocumentListModel then calls beginInsertRows or beginRemoveRows late. It keeps its own rows_ count so rowCount still matches what the views were told. But data() reads names through nameAt from a list that has already moved. During beginRemoveRows, a view asking for a row that is going away gets a shifted name or none at all. Patching rows_ further cannot fix this, because the document's contents are already different. The real fix is for the document to announce RowsAboutToBeInserted and RowsAboutToBeRemoved before it moves anything. The model can then pair each of those with the matching end call. rowCount can then compute entries() + 1 - offset() directly, and rows_ goes away.

The document side has to emit these new kinds at the right moment. Other subscribers probably need a look so they ignore the new kinds. follow now passes every change for its list into the switch, and the default case drops the rest. RowRenamed still emits dataChanged. I am also giving the blank entry at position 0 an accessible name through blankEntryName.

Tests should check three things. Inside rowsAboutToBeRemoved, the rows being removed still report their old names. rowCount matches after each end call. The blank entry returns text for Qt::AccessibleTextRole.